With an empty thumbnail cache, the first screen of a folder of large photographs fills in more slowly than it should. Each loader thread writes the thumbnail's cache entry before the cell is told its picture is ready, so disk writes sit on the path to the first paint. Cells should show as soon as their pictures are decoded. Cache entries should still be written, but later, at low priority, and they should all be saved before the view closes.

Right now `_StartLoader` queues a job on `m_pPool` that calls `LoadThumbnail`. When that has no fresh cache entry, it decodes the file, and through `WriteCache` it scales the picture to the cache bucket and calls `m_pCache->Write` before it returns. Only after that is `WM_THUMBNAIL_LOADED` posted, so every cell in sight also waits for its cache write. I'll split the work. `LoadThumbnail` gets an optional out-parameter that takes the prepared entry. When that parameter is null it still writes inline, so other callers keep the old behaviour. The loader job posts the message first, then hands the entry to a separate writer pool. That pool has a single thread and a high niceness (19), so the writes use only spare processor time and don't compete with decoders. I won't raise the priority of the main pool or write from the GUI thread. A single writer also keeps disk access serial.

The writer job must not touch the view. It copies the cache object and takes ownership of the entry, so it can outlive a dropped generation. A null picture means there is nothing to write: the file came from the cache, could not be decoded, sits inside the cache folder, or failed to scale. On close, `OnCloseView` has to wait on the writer after `DestroyAllItems`, which needs a `Finish` on the pool, so queued entries are not lost. A test should check that a cold first run and then a warm run get cache hits, and that timing a cold run no longer counts the writes.